The store tests check the same path twice. One test stores a row and loads it back with plain phone, account and user texts. A second, separate test stores five awkward texts (quotes, SQL fragments, pattern characters) and checks that they come back exactly. The round-trip test never exercises awkward texts, and the second test repeats its setup. I want a single test that stores and loads awkward texts in every text field. It should still prove that quotes and SQL survive exactly and that pattern characters in a phone match only themselves.

RowsAreRoundedOnStoringAndTheNewestLoadsBack already covers the full trip. It inserts raw rows for a phone, stores a result with LicSchet, UserName and the rounded figures, reads the stored rows back as one joined string per row, and loads the table through `load`. It then checks aliases, texts, figures, Success and the untouched slot. Right now its phone is "9161234567", its account is "123456789" and its user is "Иванов Иван", so it never sends a quote or a percent sign through the store. TextsWithQuotesAndSqlAreStoredAndFoundExactly does that work on its own. It loops over five strings, saves each with SaveIssaToMdb, loads them into slots, asserts one row per phone through HistoryAllRows, and checks that a prefix of the last string with pattern characters finds nothing.

I want to fold the second test into the first by making the first test's own texts hostile. The phone becomes "916' OR '1'='1\\%_". It holds single quotes, an always-true condition, a backslash, a percent sign and an underscore. The account becomes "x'); DROP TABLE Phones; --". The user becomes "Д'Артаньян \"Иван\"", which mixes Cyrillic, an apostrophe and double quotes. Each text then passes through storing, the raw row read and loading, instead of one extra loop that checks less. I could have kept the separate test and only trimmed it, but it would still need its own store, its own refs and its own load. The round-trip test already does all of that.

The expected stored row is a literal string today. I will build it by joining phone, account, user and the figure tail with '|'. That matches the SQL concatenation as long as none of the texts contains a '|', and none of them does. The load check becomes a list of "first", phone, account and user. The later loads that reuse `phone`, including slot 5 expecting Balance 4.0 and the database file being gone afterwards, keep working with the new value, because they only compare by the same variable.

The pattern-character check moves too. After the loads I assert that HistoryAllRows(phone.chopped(1)) is empty. Chopping the trailing underscore leaves a string ending in backslash and percent. Any lookup that treats the phone as a LIKE pattern, or that matches by prefix, would return the full phone's rows, so an empty result shows an exact match. The phone also goes through InsertRaw. That helper must cope with quotes in its values as well. It probably binds parameters, but I still need to check it, because the test now depends on it.

One case I give up is the doubled single quote ('' inside a text) and the plain "O'Brien". Single quotes appear several times in the new phone, account and user, so escaping is still exercised. Still, a text that already contains two quotes in a row is no longer tested directly, and I accept that narrower coverage in exchange for one test. The comment above the test should now say that texts are held exactly, quotes, SQL and pattern characters included.

The test should pin down several things. The stored row keeps every hostile text byte for byte next to the rounded figures. Loading the newest row of that phone gives back the same phone, account and user in slot 1. Slot 3 keeps its own balance and is not marked a success, and slot 4 stays untouched. A phone that is a prefix of the stored one, ending in pattern characters, finds no rows.